The settings dialog has no place for the keyboard-layout features. A user cannot turn off the automatic fix for a word typed on the wrong layout (ghbdtn becoming привет). A user also cannot choose the hand key that moves the selection, or the word before the caret, to the other layout. Both should be set in the dialog. The fix should be a checkbox on the general page, on by default. The key should be chosen on the hotkeys page from a short list of keys that type nothing, with Shift+Pause as the default. Both should be stored in the program's own options file, next to the take-first key. A chosen key should also take part in the clash marking with the other hotkeys.

At present the parameters form handles the program's own options this way. FormCreate reads them into the controls, and OptionsFromControls gathers them back. OK then writes them through WriteProgramOptions into the program's ini. The take-first key is already a special case here: it sits among the hotkeys as one more combo, but it is stored in the program's file and not in configP.ini. The layout fix and the switch-layout key should follow the same path. Nothing in the dialog reaches them today, even though the main window is starting to use a layout fixer.

The fix flag is a plain boolean option, so it becomes one more checkbox on the general page, ChLayoutFix, placed in the row after ChEnding. The row stretch moves down one. The hand key goes into the hotkey table as a seventh row with its own combo, ComboSwitchLayout. Its choices are limited to kSwitchLayoutKeyNames: Shift+Pause, Pause, Scroll Lock, F11 and F12. These are keys that type nothing. A bare key code cannot tell Shift+Pause from Pause, so the name carries a "SHIFT+" prefix, and SwitchLayoutKeyOf turns a name into a code plus a shift flag. A name outside the table yields no key instead of an error. That matches how takeFirst treats an unknown name.

I am reusing the hotkey row machinery instead of building a separate key picker on another page. This gives the new key the describe label and the clash marking for free. The cost is that the clash check now spans seven keys instead of six, and the comment over MarkHotkeyClashes should say seven. ProgramOptions gains layoutFix = true and switchLayoutKey = "SHIFT+PAUSE". Read and write store them as typing/layoutFix and keys/switchLayout. The header comment describing the ini should list both.

There are some edge cases. A hand-edited ini may hold a key name that is not in the table. It should still show in the combo as stored text and count as no key. Since the field is a std::string taken from the combo's current text, the exact text the user typed is what gets saved. Shift+Pause and Pause share code 19, so the clash logic must not treat them as the same key merely because their codes match. I need to check how HotkeyNames compares entries before relying on name comparison. The main window also has to learn about the English word list for the fix. That is outside the dialog, but the constructor now takes the list's path.

The test for the dialog should pin several things. ChLayoutFix is labelled "Исправлять раскладку" and starts checked. The combo starts on SHIFT+PAUSE, with the description "Shift и клавиша паузы (Shift+Pause)". The combo offers exactly as many entries as kSwitchLayoutKeyNames. Then the test unchecks the fix, sets the key to F12 and clicks OK. The options file must equal ProgramOptions with those two fields changed, and so must form_->Options(). After reopening the dialog, the checkbox must be unchecked and the combo must show F12.

The existing data-driven clash test gets renamed to cover seven keys. Every row gains SHIFT+PAUSE as the seventh name and an empty taker, so the existing scenarios keep their expected outcome with the new key present. A row where the switch key collides with another hotkey would be worth adding later. For now it is enough that the default key clashes with nothing.